The About dialog does not get its text the way the rest of the window does. Its caption, product name and OK button are converted from the string table on their own. The "Build …" line is hard-coded English in the code, so it is the one visible string that lives outside the string table. All of the About dialog's visible text should come from the shared string table and be converted the same way as every other label, button and message, so that the UI text stays consistent and can be changed in one place.

Right now CAboutDlg builds its window title, name label and OK button with QString::fromUtf8 on the TEXT_ constants, and BuildLine formats QStringLiteral("Build %1") with VANTOR_VERSION. The main dialog and the open-failure message are moving to a single UiText helper for turning string-table entries into QStrings. Both the MakeLabel/MakeButton helpers and the new about-key tooltip, which reuses TEXT_ABOUT_CAPTION, go through it. If the About dialog keeps its own fromUtf8 calls, it could drift from that path, and the build line would stay the only piece of UI wording held in code. So I'm sending every string in the dialog through UiText and moving the "Build %1" pattern into the table as TEXT_ABOUT_BUILD. I'm keeping the pattern-plus-arg form rather than gluing "Build " onto the version, so that the wording and where the version sits both stay in the table.

The new table entry has to keep the %1 placeholder. Without it, arg would leave the version out. I'm wrapping VANTOR_VERSION in QStringLiteral so arg takes a QString explicitly rather than relying on a conversion from a C string. This probably assumes the macro expands to a string literal, which needs a check. The geometry, fonts and the OK button's accept wiring stay as they are. A test should check that the title, name label and OK button match their table entries, and that BuildLine gives the table's build pattern with the version filled in.